When the writer creates folders and files, or removes a folder it made, it looks up how a name is already spelt on disk (the case-insensitive match) by the folder's Linux path. It then does the actual work through the descriptor it holds open for that folder. If the folder has been moved or renamed since it was reached, the path no longer leads to the same folder. The spelling then comes from the wrong place, or from nowhere. Every such lookup should answer for the folder actually held open, wherever its path now leads, so spelling and action always agree.

In this file, four places ask `win::existingName` for the disk's spelling of a name: `RemoveDir`, `makeFolderIn`, `reachMadeFolder` and the closure built by `FileCreator`. Each passes a Linux path (`linuxPath`, or `linux` in `reachMadeFolder`) plus the stat it holds. The operations that follow (`mkdirat`, `fstatat`, the open in `reachMadeFolder`, `removeFolderMade`) all go through the folder's fd. So the question and the action can address two different folders as soon as the path goes stale. The `FileCreator` closure runs later than the folder was reached, which widens that window.

I am changing `existingName` to take the directory descriptor instead of the path, and every caller here passes `parent->fd`, `parent.fd`, `folder->fd` or the step's `fd`. I prefer this to re-statting the path and comparing it with the held stat. That check would only detect a move and then need a fallback. The descriptor answers for the right folder directly. Behind it, the index code has to reach a held folder by descriptor: through `/proc/self/fd`, `fstatat` and `fstatfs` rather than `statfs` on a path. The path-only listing helper goes away. The watch should also stop treating a move of the folder itself as the end of its index, since the folder keeps its names. The header comment needs to say the fd may be a read or path-only descriptor and that the answer concerns that folder whatever its path is.

Edge cases: the exact name must still win when it exists, and otherwise the first listed match. In `reachMadeFolder` the fallback only runs when the spelling is forgotten and the open failed. Tests should cover a folder moved to a path never asked while many notices queue up, with its changes afterwards still followed. They should also cover the index's files failing reads, where each exact spelling still answers as itself.